Today `velmor status` says nothing when `~/.velmor` is broken. That covers a plain file sitting where the folder should be, a folder the user cannot write or create, and a configuration file that cannot be used and so is quietly ignored. Because of this, logins and settings vanish with no warning. Status should name each such problem in both its text and JSON output, without showing any value from the file.

Right now gather_status fills StatusData with the API URL, where the key comes from, the key check and the cache files. Its only problem line comes from api.refusal. load_config turns an unusable global file into an empty mapping and logs that only at debug level. So a FIFO, an oversized file or broken YAML in config.yaml, or a read-only `~/.velmor`, never shows up in status output, even though the key and settings are lost. The settings layer already knows how to inspect the file and find the folder, so I want it to report these problems, and status should only gather them. Status should not redo stat and access checks itself. Each problem carries a text and a fix. For now I move only the text into a new home_problems vector on StatusData.

In the text view each entry prints as a warning, escaped and with control characters blanked, before the existing error line. The StatusData record table needs an optional home_problems field. Its JSON shape then ends with an empty array. A folder that does not exist yet must not count as a problem. Settings tests should cover each case: a missing folder, a file in the folder's place, a FIFO, a 60 MB file, bad YAML and a read-only folder. The read-only case is skipped under root. The tests also check that no secret leaks into the text and that every problem has a fix.